When saving the calendar as a PDF from the print dialog, a chosen file name containing a line break is accepted. Such a name ends up as an INI value, where the break would add stray sections or keys. The name should be refused with an error, nothing written, and the dialog left open.

The other file fields now refuse names with a CR, LF or NUL, and so does the desktop picture. The print dialog's PDF save still takes whatever the file chooser answers and writes it. The save handler, probably behind Ctrl+S, needs a check on the chosen name before anything happens. I will call the shared AcceptFileName there. It shows the common error and returns false, so the dialog gets the same message as the other fields and I add no new rule of its own. Where exactly that handler stores the name still needs a look.

The test belongs in PdfWithoutAnyPrinter, right after the check of the proposed name. It answers with a name in root() that holds "\n[Standard]\nx=1.pdf" and presses Ctrl+S. It expects exactly one error with the line-break message and no file in root() whose name starts with "Kalender". The dialog must still be visible. Then it clears the messages, so the following step, where a name without extension gets ".pdf", starts clean. That lowercase "kalender" name does not trip the starts_with check, which is case-sensitive.